People using a screen reader miss the status line's messages and notices. When a new message or notice appears at the bottom of the window, nothing is said unless focus happens to be on the status line, so they never learn about results or warnings. The user should hear a new message or notice at once, wherever focus is. Nothing should be repeated when the text is unchanged, and nothing should be said to an empty status line.

Today showCurrent picks m_message over m_notice and hands it to the ElidedLabel with setFullText, with nothing more. A screen reader only reads the label if the user goes there, so new text is never announced. I will raise a QAccessible::Alert event on m_label after setting the text. I only do this when the text is not empty and AccessibilityWatch::active() says an assistive client is listening. Building the event would otherwise cost something on every status update for nobody. I also return early when the text equals fullText(), so the same notice set again is not announced twice. ElidedLabel already skips an equal text, but the alert is raised here, so the check has to be here too. The label reporting its full text as its accessible name is also what makes the alert read the whole message and not the elided part.

While I am in this file, cellOf builds its own per-cell flag bitmask. The grid's accessibility code probably needs the same bits, so I will use a shared flagsOnCell from cellflags.h. Tests should pin down three things: an alert fires once for new text, no alert fires for repeated text or an empty string, and cellOf gives the same flags as before.